Several test files each build their own way of capturing log output: a guard, a capturing appender and manual installation on the dispatcher. The copies differ slightly. Tests should share one helper that captures records for a scope and restores the dispatcher afterwards, so log-based assertions behave the same everywhere.

The missing-splash test currently declares a `DispatcherGuard` and a local `CapturingLogAppender`, installs the appender on `LogDispatcher::shared()` by hand, then reads the `records` member directly. A launcher-data test file has its own `LogCapture` class that does similar work. That class also saves and restores the previous appender and minimum level, raises the level to Trace, and offers `textsOf`. I am moving the shared version into the log-capture test header, built on `DispatcherGuard` plus a capturing sink. This test then declares one const object and reads records through a const `records()` accessor. Because its copy constructor and copy assignment are deleted, it is non-copyable.

One difference is that the shared helper sets the minimum level to Trace, which the old setup here did not do. This test may now see more records. The loop filters on `levelName == L"WARNING"`, so the warning count should not change. I still need to check that `DispatcherGuard` restores the minimum level as well as the appender, so Trace does not leak into later tests. Members are destroyed in reverse order, so the sink goes before the guard restores the dispatcher. Nothing should log in that window. The test should still pin exactly one warning, with the exact "Splash property ignored" text including the resolved path.